When recording a walk to a GIF, an error raised while adding a frame escapes mid-walk and aborts the run, and the error text doesn't mention the file. Adding a frame should never throw. A failure should quietly end the recording, and finishing should report it with the GIF's name, saying the file was not written.

Today WalkRecorder::add with a display and T-states passes straight to recorder_->add, so any exception from the GIF recorder propagates into the walk loop. finish() calls recorder_->finish() directly, so an encoder error comes out as a bare std::exception rather than an OutputError naming the GIF. I'll catch in add and keep the message in a new failure_ member. Once that is set, later calls return early, so the recording stops at the first failure. I'll document in the header that add never throws. The other add overload probably forwards to this one, but that still needs a check.

In finish() I'll move recorder_ into a local first. That way the recorder is released even when we throw, and recording() turns false. I read frames and centiseconds before finishing. A stored failure is rethrown, and the same handler wraps both it and any error from recorder->finish() as an OutputError of the form "<what>: <gif> was not written". Tests should cover a failing add followed by finish: the walk must not throw, finish must throw an OutputError carrying both the message and the path, and no file may be written.